Downloads report failure through their own error type, which has its own cancelled/failed kinds. Callers therefore have to translate each fetch error into the general error shape before passing it on, and the stem preparation code uses a text search for "out of memory" to decide whether to evict a cache entry. Download failures should use the project's ordinary error, with codes that callers can check directly.

Today `http_get_with_resume` returns `Result<Bytes, FetchError>`. Its failures are either `FetchError::cancelled()` or `FetchError::failed(text)`. A separate `fetch_stem` turns that into plain text, and `find_stem_source` maps it again into `PrepareStemsError`. I am moving the download onto the plain `Result<Bytes>`. Cancellation becomes `cancelled_error()`. Every other failure, the out-of-memory text included, becomes FetchFailed through a local `fetch_failed` helper. Callers can then pass the error through unchanged and only attach a stem id when the code is not Cancelled. Eviction can check for DecodeFailed instead of searching the message text. Keeping a dedicated fetch type with converters would only keep the translation layers alive, and removing them is the point.

The test fixture in this file has to follow. `download` and `download_timing_out` return `Result<Bytes>`, and the placeholder result becomes a plain `fail("not run")`. `failure_of` detects cancellation by `ErrorCode::Cancelled` and otherwise returns the error text, so existing text assertions should still hold. The tests should pin down two things. A raised token gives exactly the "cancelled" error with the Cancelled code. Stall and send failures keep their texts. Users of `FetchError` and `fetch_stem` elsewhere still need a look.